The test sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are lined up by hand and drift out of step. A few one-line function bodies sit on a single line while others don't. Running the project's formatter over these files today produces a large, noisy rewrite, which buries real edits in reviews. I want the main-window tests, and the neighbouring test and action-table sources, brought into the formatter's output exactly, with no change in behaviour, so formatting stops being a source of churn.

In this main-window test file, several statements contain lines that are too long. Examples are the RunStartupStep call in init, the QCOMPARE checks on the aBongeszo and aNyomtatKep shortcuts, the QStringList literals for the menu titles and the popup contents, the two ShareWidths assignments in columnsFollowThePanels, and the long SQL literal in fill. They run past what looks like the project's column limit, probably 100 given where the wrapped lines land. The QMouseEvent construction in splitterRefusesNarrowCassettePanel is wrapped awkwardly: the global position is broken in the middle of an addition, so the continuation hangs far to the right. The trailing comments in cellColours are aligned to an arbitrary column rather than to the longest statement in the block.

None of this is a bug. The cause is that these lines were written without the formatter being applied, or were hand-tuned afterwards. The fix is to reformat to exactly what the formatter emits. I'm not inventing a house style of my own, because otherwise the next person to run the tool undoes my choices. So I'll wrap the long calls after an argument comma and indent the continuation under the opening parenthesis. Where a declaration doesn't fit, the right-hand side goes to its own line after the equals sign. In the mouse-event constructor, the whole global-position expression goes on one continuation line. The trailing comments in cellColours get realigned so they all sit after the widest QCOMPARE in that group.

The SQL literal in fill needs the most care. I'm splitting it into more adjacent string literals, and the compiler concatenates those, so the resulting text must stay byte-for-byte identical. The risk is at the split points. Where I break after "'Betamax'),", the separating space has to stay, either at the end of one piece or at the start of the next, so the query still reads "), (3,". The same goes for the break before "(6,…" and before "(1,3,'Három',10);". I'll check each joint by reading the concatenation back rather than trusting the wrap. A dropped or doubled space would probably still parse as SQL, but it's exactly the kind of silent change this work must not introduce.

The same treatment has to reach the other sources the formatter touches. The action table has rows whose labels overflow the limit, and the menu definitions are long brace lists. The list-search test has a chained .arg() call, data rows, and a one-line cleanupTestCase body that the formatter expands onto separate lines. The network test server has an enum whose trailing comments need tighter alignment, and a couple of long calls. Reformatting only this file would leave the tree half-converted, so the point of the exercise would be lost. Each of those edits gets the same scrutiny: a string literal must keep its content, and an initializer must keep its element order.

I'm not changing any identifiers, values or control flow. The test slots, the checked shortcuts, the menu order "Kazetták" through "Súgó", and the popup sequence ending in "aBongeszo" stay as they are. Any temptation to tidy logic while I'm in the file belongs in separate work, where it can be reviewed on its own merits.

For verification, the existing tests are the real check. They should pass unchanged, since every assertion compares the same values as before. Beyond that, the meaningful guard is a formatting check, the formatter run in dry-run mode with errors on differences, over these files. That would keep them from drifting again. Whether the build or CI already runs such a check still needs a look.